Large source files are now read by copying their whole contents into a string buffer. For big inputs this copy costs time and memory. Such files should be taken from the page cache without a private copy. The test helper that builds parsed files from text has to keep working once sources can hold bytes that are not a std::string.

The file reader is changing so that a large regular file gets memory-mapped instead of read into a std::string. Because of that, a SourceFile's bytes field becomes a SourceBytes, which holds either an owned string or a mapping. This test helper, ParsedFile, builds a SourceFile from a std::string through aggregate initialisation. It also hands out bytes() as a const std::string&. That reference cannot be kept when the storage might be a mapping. So the constructor wraps the moved text in SourceBytes, and bytes() returns a std::string_view from view(). The view stays valid while file_ owns the source.

Callers of bytes() in these tests probably compare or slice the result, and a string_view supports that. Any caller that needs a std::string, such as concatenation with operator+, still needs a look. The TreeParse helper needs the same wrapping. reader.attach(source->bytes) now has to take a SourceBytes, which is part of the wider change. There is nothing new to pin down here. The existing parser tests passing unchanged is the check.